The crash report inbox's limits are fixed at compile time: envelope size, total file count and bytes, per-address file share, and the rate limiter's burst and interval. Tests and deployments that need tighter or looser bounds cannot change them without rebuilding. The inbox should accept its limits when it is created. Anyone who builds it with just a folder should keep today's values.

Right now CrashReportInbox holds static constexpr values: kMaxEnvelopeBytes, kMaxFiles, kMaxBytes, kMaxFilesPerAddress, kBurst and kInterval. The constructor passes kBurst and kInterval to rate_, and store() checks the rest directly. To exercise the 507 path, a test would have to write hundreds of files or tens of megabytes. The numbers are baked in, and that is the whole problem. I'll group them into a plain struct whose default member initializers carry the current values. I'll keep a const copy as limits_, declared before rate_ so it is initialized first, and build rate_ from limits.burst and limits.interval. The folder-only constructor delegates with default limits, so existing callers keep today's behaviour. One struct is better than six constructor parameters or setters, because the values cannot be mixed up or changed after rate_ is built.

The header now uses std::chrono and uintmax_t itself, so it should include <chrono> and <cstdint> instead of relying on RateLimiter.h to pull them in. Nothing else in store() changes except where the limits are read. Any other code that named the old static constants, such as tests or docs, probably needs a look. Tests should pin down a few things. With the default limits, an envelope one byte over 256 KiB gets 413, with the KiB figure in the message. A small custom burst gives 429 on the request after the burst runs out. Small maxFiles or maxBytes values give 507. The per-address pruning keeps an address at its maxFilesPerAddress share.